The mandate command on the drawer card only checks that the payer code is 16 or 11 characters long. A wrong code of the right length, such as a fiscal code with a bad check character, opens the SDD mandate window without a word. That files a mandate under a bad code. The office should be warned about a wrong code and asked whether to go on, with No as the safe answer.

Today cmdMandatoClick upper-cases and trims the field. It rejects the code only when its length is neither 16 nor 11, then opens TfrmMandatoSdd. So "rssmra85t10a562x" goes straight through, even though its check character may be wrong. I want to read the code through the shared payer-code validator rather than add another length test here. An empty field keeps the existing warning. A present but invalid code gets an Ask built from CheckPayerCode's own message, so the reason is worded the same way everywhere. Refusing outright would block the office when the card is right in practice but the code needs fixing later. Asking keeps that choice with them. On No, focus goes back to the field.

The test enqueues a No answer and arms a ModalHelper that would cancel a mandate window. It then checks that the helper was never handled. It deletes the helper so it cannot catch a later test's window. It also checks that exactly one question was asked and that it starts with the warning that names the upper-cased code as not valid.